When I click a row in the label audit list, the view only centres the label's insertion point at a fixed scale, about 40 m across the narrower side. A long label's text can run off the edge, or sit tight against it. Clicking a finding should bring the whole label text into the middle of the view with room around it, so I can read it and judge it in context.

Today LabelAuditPanel::zoomTo reads the view's width and height, takes the smaller side, and calls setView at the finding's point with side / ZOOM_SPAN. Only the point is considered, so the label entity's own extent plays no part. What I want is to fit a rectangle: the union of the label's point and the bounds of the entity whose handle the finding carries. I look that entity up in the shapes model by index alongside drawing_->entities. The bounds can be inverted when an entity draws nothing, and then I fall back to the point alone. The rectangle gets ZOOM_SPAN as a minimum span, so a tiny label doesn't zoom in absurdly, and only a share of the view (a margin constant) is used so there is room around it. A zero-size rectangle with no minimum must not divide by zero, so I floor the spans at the smallest double and the widget size at 1. I put this in DrawingView rather than the panel because it needs the shapes model, and other callers may want it. The label's location still comes from the finding's x and y.

The test should no longer expect the view centre to equal the point exactly. It should check that the label's bounds on screen lie inside the view, inset by a fixed pixel margin on each side.